A non-looping stream currently has its next pass decoded ahead even though it will never play, which wastes decoding work. When a pass ends exactly at the end of a mixed block, the end is reported one block late. Streams should stop decoding ahead unless set to loop, and should report the end on the block where it actually happens.

In `decodeChunk`, once `m_passDone` is set, the producer starts the next pass immediately unless `m_lastPassEmpty`. It does this whatever the loop mode, because the consumer decides at the boundary whether the next pass plays. For a sound that does not loop, that decode-ahead is pure waste. I'll add a relaxed atomic loop hint that the producer checks before calling `startPass(0)`. It gets set from `createSound` and `setMode`, and `setMode` also notifies `streamsWake` so a stalled producer picks up the change. The hint is only advisory: `pull` still uses its own `loop` argument at the boundary. If looping is turned on late, the next pass may simply not be ready yet.

In `pull`, a boundary that sits exactly where the requested frames run out probably isn't seen until the next call. So after the copy loop, when `!loop`, `done == frames` and `*ended` is still false, I'll peek at the head of the boundary ring. If that entry matches `m_consumerSerial` and its index equals `read`, I consume it and set `*ended`. Checking the serial keeps a stale entry from before a seek from ending playback. Tests should check that a non-looping stream whose length is a multiple of the block size reports ended on its last block, that no further pass is decoded without the hint, and that looping still works.